The dictzip writer has two ways to feed it text. One is append(). The other is writing straight into its pending buffer and then calling written(), which is a second path with its own chunk-splitting logic. This duplication is easy to get wrong. Make append() the only way in. Chunk boundaries and the output bytes must stay exactly as they are.

Today DictzipWriter exposes buffer(), a reference to m_pending, so a caller can write into it directly and then call written(). written() starts a chunk when the pending text reaches exactly DictzipChunk. When the pending text runs past that size, it slices off the overflow, truncates m_pending to DictzipChunk, starts the chunk, and passes the rest back through append(). That repeats splitting work append() already does. It also leaves m_pending open to outside writes, and any caller that forgets to call written() breaks the writer's state. I'm removing buffer() and written() rather than trying to harden them. Keeping one entry point means there is one place where chunk boundaries get decided.

Any caller that writes in place has to switch to append(). I still need to search the project for those callers. The existing test that writes into the buffer becomes dictzipAppendedInPieces. It should keep checking that pieces crossing chunk ends, including one piece larger than two chunks, give the same bytes as the whole text appended at once, and that gzip reads the text back.